Building a database from a SQL source and tab-separated row files has several rough edges. Engine failures come out in English. A NUL byte in a rows field is not caught as its own error. A byte-order mark at the start of a file breaks the first line. A source that issues its own COMMIT or ROLLBACK can write outside the one transaction that a failure undoes. A rows file for a missing table, or an empty one, is not checked against the real table. Every failure should instead be a Galician message that names the file and line, and it should leave no file behind.

Today ConstruirBase reads the source, checks that it is UTF-8 with LinhaNonUtf8 and runs it statement by statement inside a BEGIN/COMMIT, which it issues through conexion.Executar. ExecutarFonte reports a failing statement with the raw sqlite3_errmsg text, which is English. It catches a NUL byte only indirectly: the prepare returns no statement and consumes nothing. CargarFilas builds its INSERT lazily from the first row's field count. So a first row with the wrong number of fields defines the width and is refused only when the INSERT fails to prepare, and an empty rows file for a table that does not exist passes silently. Rows files are checked only for UTF-8, and a NUL inside a field would be cut by the engine. Neither reader passes over a leading byte-order mark, so "\xEF\xBB\xBF" ends up in the first SQL token or the first field.

I'll handle the text problems in one place. A single check returns why some bytes cannot be text: not UTF-8, or containing a NUL. The source gets it once for the whole buffer and then line by line to find the culprit, so the NUL case gets a proper "FONTE:n" instead of relying on prepare's behaviour. Each row gets it as it is read. The byte-order mark belongs in Abrir, since every file passes through it. Peeking three bytes and skipping them covers the source and every rows file. A file holding only the mark then reads as empty, and for a rows file that means loading nothing.

For the row count, the table itself should decide. Preparing "SELECT * FROM" the quoted table gives the column count without running anything. It also makes a missing table an error right away, attributed to line 1 of the rows file even when that file has no rows. The INSERT is prepared once up front with that many markers. Wrapping both statements in dao::Sentenza removes the hand-written finalize on every throw path that the old fallo lambda existed for. I should reuse dao::Identificador for quoting rather than keep the local doubling of quotes.

For messages, a MensaxeDe helper maps the extended error code and the engine text through dao::MensaxeMotor. Every place that used sqlite3_errmsg goes through it. The tool's own BEGIN and COMMIT get a small executor that throws ErroExecucion with the engine's error number. A failure there belongs to the target, not to a source line. I'm not sure conexion.Executar would translate the message, which is why I'm calling the engine directly.

After each source statement, if sqlite3_get_autocommit reports that no transaction is open, the source has closed it, and I refuse at that line. A nested BEGIN already fails in the engine. A SAVEPOINT/RELEASE pair stays inside the outer transaction, so it is allowed. The header comment needs updating too: the mark, NUL bytes, Galician messages, the refused COMMIT, and a missing table named at line 1.

Tests should pin down each message exactly, with file and line. That covers a NUL in a field and in a source string, too few or too many fields on the first row as well as on a later one, and a missing table with and without rows. They should also cover a byte-order mark in the source, in a rows file, and alone in a rows file, plus a source COMMIT. In each failure case either no target remains or the previous file is untouched. The test fixture must write empty-but-non-null contents so the "mark only" and "no rows" files actually exist.